The ADM BWF master writer creates its file directly at the output path. If a run dies or is dropped partway, or two runs target the same output, that path can hold a half-written or interleaved file, and an earlier good output is lost as soon as a new run starts. Callers also have to hold each metadata chunk (axml, chna, dbmd) in memory as one string. The output path should only ever hold a complete master that has been explicitly put in place. Chunk bodies should be writable in pieces, and the audio path should avoid its extra float-to-bytes pass.

Right now `open` calls `open_creating_parents(path, "wb+")`, which truncates the output immediately, so an existing file there is gone before any audio arrives. `write_objects16` fills a float `buffer_` of `block_frames × kAdmChannels`, zeroing each row and then setting `row[3]` and `row[9 + k]`. `flush` then packs that buffer into `scratch_` with `pack_int24` and writes it. `finalize_steps` flushes, writes the three chunks from whole strings with sizes known up front, patches the sizes and closes. `abort` removes `path_` when the file was not finalised. The root issue is that the file is built under the name it finally carries. Any failure, or a second writer, lands on the real output.

I'll keep `open` as it is for existing callers and add a beside mode. It creates a uniquely named, exclusively created ".partial" file next to the output through `fs_utf8::create_unique_beside`. If that fails, it makes the missing parent folders and tries once more, which matches what `open` already does with parents. Creating next to the output keeps the later `fs_utf8::rename` in the same folder. A fixed temporary name would let two writers share one file, so each writer gets a unique one. A separate `commit` does the rename, and `committed_` starts true for plain `open` so that `commit` does nothing there. `abort` then removes `file_path_` whenever the file is unfinalised or uncommitted. That means a finished but uncommitted temp file is also dropped. Error messages keep naming `path_`, not the temporary name, since that is the path the user gave.

For chunks built in pieces, `begin_chunk` flushes the audio, records `ftello` and writes the id with a zero size. `append_chunk` streams bytes and counts them. `end_chunk` refuses a total above 0xFFFFFFFF, pads an odd length, seeks back to `chunk_start_ + 4` to write the real size and returns to the end. It skips the seek when the count is 0, because the header already says 0. `write_chunk` becomes begin/append/end. `finalize` becomes three `write_chunk` calls plus `complete`, and `complete` takes the flush, `patch_sizes` and close. While a chunk is open, `write_objects16`, `finalize` and `complete` must refuse, so I add `in_chunk_`, cleared by `open` and `abort`. Failures in the chunk steps now set `failed_` through a small `fail` helper, so the existing sticky-failure rule covers them as well.

For the audio, I'll pack straight from the planes into a byte block with `pack_int24_strided`. The LFE goes at byte 9 and the objects from byte 30 onward, in steps of `kAdmBlockAlign`. The block is zeroed once at open, and the bed tracks are never written, so they stay silent without refilling each row. I allocate one spare byte past the rows, probably for the strided packer writing slightly past the last sample. The overflow guard becomes `(max_size() - 1) / kAdmBlockAlign`. `kAdmFrameSamples` goes away in favour of `kFrameSamples`, and the `wav_writer.h` include gives way to `int24_pack.h`.

Other pieces have to follow. The header needs the new declarations and the comment about the beside mode. The new master sink should open with `open_beside` and must call `commit` after finalising. Any remaining uses of `kAdmFrameSamples` elsewhere still need a look.

The tests should pin down several things. The temporary name starts with the path plus "." and ends in ".partial". An earlier file at the output stays untouched until `commit`. The bytes match a reference written with plain `open`. Writers dropped before commit, whether finished or not, leave only the original output. Two writers get distinct files. A blocked folder fails with "cannot open " plus the output path, and a missing parent chain is created. Finally, chunks written in pieces, including an odd-length one that needs padding, produce the same bytes as whole chunks.